Reading Aztec codes from photos does too much repeated work per bull's-eye candidate. Each edge square is fitted again for the compact frame and again for the full-range frame, and every fit allocates on the heap. The wanted outcome is to fit each square at most once per candidate and to avoid those allocations, with no change in the frames that come out.

Today `frame(bool compact) const` builds the compact map through edges 2 ... 4 and the full-range map through edges 2 ... 6. Both kinds go through edges 2, 3 and 4, so each of those squares is fitted twice. Each fit also gathers ray crossings into `std::vector`s and filters them with `erase_if`. There is at most one crossing per ray, so a fixed array sized to the ray count with a count is enough. The ray-point struct can become the public corner type, so a fitted square is just four corners, each with its nearest ray.

I will cache one `std::optional<TSquare>` per edge in `squares_`, with a separate `fitted_` flag for each edge. The flag is needed because "fitted, and the rings gave no four sides" must be kept apart from "not yet fitted". Because of the cache, `frame` can no longer be const, so I need to check that no caller holds a const object. A test should show that calling `frame(true)` and then `frame(false)` gives the same transforms as calling each on a fresh object, including the case where a square fails.